The helper that simulates a full disk in tests, by capping how large the test process may grow a file, is tied to this backup test header, along with the POSIX includes it needs. Backup and restore tests both use it. It should live outside this header and be armed explicitly with a byte limit, with the result checked.

Today this header defines `FileSizeLimit`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and records whether `setrlimit` worked. Callers then assert `Armed()`. The destructor puts the old limit back only when arming succeeded. That is why the header pulls in csignal and sys/resource.h. What the rest of the file needs from it is file helpers and report strings. The backup tests and the restore test both use the cap to make a track copy fail while the small record and library files still get written.

I am moving the class out of this header and dropping the two includes that only it needs. The replacement probably belongs in a shared test header, and every file that includes this one still needs a look so it reaches the class from its new place. Arming becomes a separate step that takes the size and returns success. A caller then declares the limit unarmed and asserts on the arming call itself, instead of building an armed object and querying a flag afterwards. Both call sites move to that form with the same 4096-byte limit. The restore behaviour still has to hold: the old limit comes back at scope exit only if arming worked. The existing tests for failed copies pin that down: backup still reports the failures, and restore still shows one "File error" box.